When a proof run in the single-component proof window stops on a bad input, it clears the verdicts and tints the offending cell, with the message as its tooltip. But if the grid shows only some of its rows, that cell may sit below or above the visible part, and the user sees empty results with no hint of what is wrong. The stopping cell should be scrolled into view. Running again on the same fault must not yank the rows away from where the user has scrolled them, and a run that succeeds must leave the scroll position alone.

Today `Anhalten(k, text, zelle)` starts the error display, records the halt mark for grid k, tints the cell with `FarbeFehler` and puts the message in its tooltip. It returns true so that `BauteileNachweisen` or `WärmebrückenNachweisen` can stop. It never touches the grid's scroll state, so when the grid shows fewer rows than it holds, a halt in row 25 or row 2 can easily be off screen. Runs are also triggered by things like `chkWBN_Click`, where no message pops up at all. In that case the tinted cell is the only clue, and it may not be visible.

I want each grid to remember which stop it last brought into view. I'll keep a small per-grid record holding the cell, the text, and an "open" flag meaning it still needs showing. In `Anhalten`, if the cell or the text differs from the remembered one, the record becomes new and open. A helper then scrolls to the cell's row with `InSichtRollen` once and clears the flag. The simpler approach would be to scroll on every stop, but every option toggle reruns the proof. That would keep snapping the grid back while the user scrolls around to fix the input, so an unchanged stop has to stay put. A run that gets through the whole grid resets that grid's record, so the same fault appearing later counts as new. `Einlesen` resets both records, because a stop in a freshly loaded project is new wherever the old one stood.

Edge cases: if the grid has no table yet, or `ZeilenSichtbar` is below 1 (not laid out), I return before clearing the flag. The stop then stays open and is shown on a later call. The cell must map back to a row through `ZelleVon`; if it doesn't, nothing scrolls. Row 0 in the bad-code case is a valid row ahead of the bad one, which checks that the earlier passing rows don't reset anything mid-run.

For the test I'll also add a read-only accessor, `Haltezelle(k)`, returning the halted cell of grid 1 or 2, or null. The test sizes both grids to show exactly 8 rows. It covers several cases: a missing component in row 25, a bad code in row 27, a missing room temperature in row 12 and a bad code in row 2 while rows from 22 onward are shown, and a missing thermal bridge in row 18 of grid 2. For each case it checks that the halted cell is the expected one, that it is visible, and that its tooltip equals `Eingabefehler.Text`. It then scrolls back and reruns, and checks that the first row shown stays where the user put it. A no-fault case, starting with row 10 as the first row shown, must not move at all.

Because the other tests assume every row is shown, the test must restore both grids to `GrössteHöhe()` at the end. Otherwise later tests would see clipped grids.